When a second start of the clock finds one already running on the display, it asks the first to come forward. Today the request carries nothing, so the running clock tries to raise itself without the desktop's permission. On Wayland, and often on X11 too, the desktop refuses focus-stealing and the window stays behind, or only flashes in the task bar. The launcher gives each start an activation token, or a startup id on X11. That token should reach the running clock by whichever way the request travels, so that the desktop lets the clock come to the front.

Right now `claim()` takes no arguments. `claimBus` calls the running instance's `Activate` on `org.freedesktop.Application` with an empty map. `claimRuntimeFolder` writes a single newline into the holder's pipe. On the holder's side, `Activate` ignores its `platformData`. The pipe notifier reads into a 64-byte buffer, discards everything and emits a bare `activationRequested()`. The connection in main then unminimizes, shows, raises and calls activateWindow. That is exactly the focus-stealing a compositor is free to refuse, because it has no proof the user asked for it.

The fix is to carry the desktop's token from the new start to the old one. main has to read it early, from `XDG_ACTIVATION_TOKEN` with `DESKTOP_STARTUP_ID` as the fallback, and before QApplication is built, since Qt takes the X11 id out of the environment. That value goes into `claim(activationToken)`. The parameter gets a default, so other callers, the tests among them, keep working. Both claim paths take the token too.

On the bus I follow the convention for `org.freedesktop.Application` platform data. I put the token under "activation-token" and also under "desktop-startup-id", so any receiver understands it. I add the keys only when the token is non-empty; an empty start still sends an empty map. On receipt I read "activation-token" and fall back to "desktop-startup-id". Activate is also how a desktop launcher activates us directly, so the keys it sends are the ones to honour. The signal becomes `activationRequested(const QString&)`, and the main window's handler passes the token to the code that brings the window forward. That handler probably needs a small stacking helper that knows how to use a token on each platform. That part is elsewhere and needs its own look.

The pipe path needs framing. I make each request one line: the token as UTF-8, with any newline replaced by a space, cut to 256 bytes, then '\n'. A single write that small stays under the pipe's atomic size, so requests from starts racing each other do not interleave. The success check compares the return of write against the line's length instead of 1. The existing loop that waits for the holder to drain the pipe still works unchanged.

The reader has to gather everything pending. I read in 512-byte chunks until read stops returning data, and chop the trailing newline. If several requests piled up, I take the text after the last '\n': only the latest token is worth using, since older ones are probably stale. An empty line gives an empty token, which the handler must treat as "no token".

Tests should pin down a few things. A token passed to `claim` arrives unchanged through `Activate` under either key. An empty token sends no keys and yields an empty string. Over the pipe, a token containing a newline arrives as one line with a space. Two queued requests give the second token. An over-long token is cut at 256 bytes rather than split across requests.